If I press Stop while a backup is still in its dry run, the real copy can still start. The dry-run rsync gets stopped, but the worker then goes on to launch the real rsync anyway, so data gets copied after I asked it not to. Also, a task left over from an earlier run, whether stopped or finished, could report its end into a newer run and confuse that run's status. Stopping during the dry run should launch nothing further, and each run should only hear from its own task.

Right now `worker` builds the real-copy task and then takes `m_launchMutex`. It swaps the task into `m_currentTask` and schedules the previous task for `deleteLater`. It never checks whether the user has stopped or whether this run is still current. A Stop that lands while the dry run is running kills that process, but the worker still reaches the launch point and starts the real rsync. Because the old task is only deleted later, it can also still emit its end and have that counted against a run that began afterwards.

My fix has two parts. Under the same mutex where the task gets published, I check `m_userSaidStop` and `stillThisRun()`. If either says we are done, the fresh task is queued for deletion and the worker returns before anything launches. Holding the lock for this check makes the decision atomic against the stop path that reads `m_currentTask`. The second part moves the cleanup of the previous task into `startBackup`. There I take the old task out under the lock, `invalidate()` it so it can no longer report into the new run, and `deleteLater` it. Cleaning up in the worker, as the current code does, is too late, because the new run has already been reset by then. I should check what `invalidate()` needs to suppress on the task side.

The test makes the scripted rsync print one item in dry-run mode and then sleep, recording its pids. It also makes any real launch write a `launched` marker. It waits until two pids exist, clicks Stop, and requires an outcome of Stopped. After the controller is torn down it requires that the marker is absent and that every recorded pid is gone.